When the desktop app runs without a display, or the screenshot tools run on Qt's offscreen platform, Qt's offscreen plugin prints warnings that clutter the output and mean nothing to the user. Those runs should give clean output, with real errors still shown.

Today runDesktop checks haveDisplay(). When there is no display it sets QT_QPA_PLATFORM to "offscreen" and goes on. The screenshot subcommand and the offscreenApplication() helper force the offscreen platform without any check. In every case the platform plugin's warnings pass straight to stderr. They are expected on this platform, so they only hide output that matters. The fix belongs where we choose offscreen, not in each caller's output handling. Filtering stderr downstream is fragile, and setting QT_LOGGING_RULES by hand in each place would duplicate the policy.

I'll put one shared helper in qtui/offscreen_messages, quietOffscreenWarnings(), and call it right after each setenv. In runDesktop that means turning the one-line if into a block. The helper has to be in place before any QApplication is built. Its filter should probably drop only known offscreen noise and pass everything else through. A test should check that a known offscreen warning is hidden while an unrelated warning or critical message still comes out, and that calling the helper twice does no harm.